The Audio Settings dialog gets taller with each player row it shows. When the player count is set to 64, the highest the dialog takes, the window can grow past the screen. OK and Cancel end up off-screen and the lower rows cannot be reached. The window should stay within the available screen area. OK and Cancel should always be visible, and the player rows should scroll so that every device choice, down to the last, can be reached. When only a handful of players are chosen, the dialog should look as it does now, with no scrollbar.

Right now the dialog puts one device combo box per player directly in its layout. The existing test checks that every shown row fits inside the dialog's height and that the height comes back to what it was when the count is set again. So the dialog simply grows with the rows. With 64 rows that growth is not capped by anything, and on a normal screen the button box drops below the bottom edge. That test is the reason I don't just cap the window's size: rows would get clipped and it would fail.

My plan is to put the rows in a scroll area named scrPlayers, with the per-player rows held in a form layout inside it, and keep the spin box and button box outside it. The dialog's sizeHint then has to work out its height as the height of the rows plus the space the surrounding frame takes, through a helper like frameRoom. It limits that height to the screen's available geometry. Few rows should still fit exactly with no scrollbar, and 64 rows should hit the limit and scroll. The header gains a sizeHint override, frameRoom, and members for the scroll area and the row layout. showDevices has to add and remove rows inside the form layout and resize the dialog after the count changes. The edge case is shrinking back down: after going to 64 and then to 6, the scroll range must return to zero and not keep a stale maximum.

The new test sets 64 players and checks several things: the frame height stays within the available screen height, the button box sits inside the dialog, and the scroll area has a scroll range. It checks that the scroll area holds exactly 64 combo boxes and that ensureWidgetVisible brings the last one into the viewport. Then it drops to six players and expects the scrollbar maximum to be zero.